The oversampler's fast path holds only while every input and every history value is finite and below 1e100. One NaN, infinity or huge sample sends the whole block down the slow step-by-step recurrence. Blocks that do take the fast path match that recurrence only to about 1e-13. What I want is a filter that stays fast on every block and gives the same bits on every processor. A bad sample should give 0 at its own position and leave the filter's memory finite. Silence after sound should decay to exact zeros, and the owner should be able to ask whether the filter is at rest.

Today the Oversampler keeps four filter histories in `states`: up and down, left and right. Each holds nine entries, the order plus one. One filter step produces a flushed output, and that output also goes into the history. For factor 8 there is a block form: it computes eight steps at once as a matrix product of the history and the inputs, weighted by `blockHistory` and `blockImpulse`, with both channels side by side. A tameness check guards it. If any input or history value is non-finite or above 1e100, the block falls back to step by step, and that path's non-finite handling is the defined one. The header also treats `factor` as a mutable int and guards `run()` with `factor < 1`, although the kernels only support 8.

The trouble is that there are two forms that round differently. Neither is the exact result, and the switch between them depends on the data. A single spike or NaN drops the block onto the slow chain where each step waits for the one before. The matrix form also carries a nine-deep history forward, so the fallback can never be removed. I would rather have one arithmetic that every block uses, with only a narrow careful variant for extreme values.

So I am moving to a polyphase form built by a separate design object, `OversamplerDesign`, from the same all-pole Bessel coefficients. It has a short order-8 recursion at the base rate and plain weighted sums for the outputs. The down side keeps scaled outputs plus the last `kOrder - 1` input frames, times the factor, because one kept output reads its own frame and the seven before it. I am not extending the existing matrix product, because it still couples outputs through the oversampled history. The polyphase sums are independent, so they widen across lanes naturally. A fixed balanced summation order is what lets every register width give the same bits. The memory becomes `upState`, `downState` and `downHeld` per channel. `factor` becomes a constexpr equal to `kFactor`, which makes the `factor < 1` guard meaningless.

Now the edge cases. Recursion values and kept outputs below 2^-54 are flushed to 0, so silence leaves exact zeros and nothing reaches the denormal range. The up outputs are sums of weights times values that are either 0 or above that limit, so they need no flush in the common form. A non-finite input sample must produce 0 at its own position and enter the filter as 0. Recursion values above roughly 1e300, or non-finite ones, send the block to the careful form, which also flushes infinities. `downsample` called with a count that is not a multiple of the factor should behave as if the count were zero-padded to a multiple.

Other pieces move with this. `run()` should decimate straight into the caller's io arrays instead of calling `downsample` into `down` and then `copyDown`, so a private `decimate` takes a destination and a kept count. Buffers are capped at `kMaxPieceFrames`, the units' `WorkBuffer::kPieceLimit` divided by the factor, and `run()` splits longer blocks into pieces. The saturator and the distortion unit probably need matching caps, and their setBlockSize comments should say so. `atRest()` reports whether all of the memory is zero, and the owner can use it to skip work.

Tests should pin down several things. Output must match the step-by-step recurrence within rounding, ideally checked against a higher-precision reference. Output must be bit-identical whichever vector width is compiled. A run split at arbitrary piece boundaries must equal a single run over the same samples. A NaN or infinity must give 0 at its own position and finite values around it. Silence after a burst must reach exact zeros and make `atRest()` true, and `atRest()` must be true right after `reset()`. Finally, the DC gain near 1.00027 should hold, and padded `downsample` counts should behave as described.